The result-lines table needs to be easier to read and to use with assistive technology. Lines show their trailing white space, and the table has no name a screen reader can announce. Its single column sizes itself to its content instead of filling the pane, and its heading just says "Result". Rows should show the line without trailing white space. The table should be announced as "Result lines" under the heading "Result line". Copying a row should still give the line exactly as it was produced.

Today `GetValueByRow` hands the table `rowText(row)`, the line exactly as appended, so any trailing spaces or tabs land in the cell. The column is added as "Result" with `wxCOL_WIDTH_AUTOSIZE`, and `enableRowCopy` wires up copying only. The summary pane has the same gaps, so I'm moving both tables onto one shared `setUpTable` helper in the table-view header. It takes an accessible name, a per-cell shown-text callback and the per-row copy callback. That keeps naming, copying and probably column sizing consistent across the two tables, instead of fixing each one separately.

I'm adding `shownText(row)`, which returns `displayText(lines_[row])` and an empty string past the end. `GetValueByRow` will use it. `rowText` stays as the copy source, so the clipboard still gets the raw line. The lines table has one column, so the cell callback ignores its column argument. I'm dropping the autosize width on the assumption that the helper lets the last column take the remaining width, as the summary now expects. That needs checking in `setUpTable`. Tests should pin down a few things: a line with trailing white space shows trimmed but copies intact, the table's accessible name is "Result lines", the header reads "Result line", and a row index out of range yields empty text.